The media command group is an empty placeholder, so the frontend cannot import an existing audio file as a meeting or ask the host to download a Whisper model. Both commands need to be available through the dispatcher. An import should take a path to an audio file, turn it into a recording in the data directory's recordings folder, and create a meeting for it. It should reject missing or unsupported files clearly, never overwrite another recording made in the same second, and leave no stray file behind if any step fails. A model download should take the model's name.

Today `media_commands()` returns an empty span, with only a comment saying it will be filled in with import_audio and download_whisper_model. The dispatcher therefore knows neither command. The building blocks probably already exist elsewhere in the project: `convert_audio`, `is_accepted_audio_name`, `reserve_recording_path`, `recording_stem_now`, `insert_meeting`, `respond_meeting`, `download_whisper_model`, and the argument helper `required_text`. What is missing is thin command glue with the right ordering and cleanup. I need to check that their signatures match how I intend to call them.

For import_audio, I read the "path" argument, trim Unicode white space, and check with `stat` that it names a regular file. A string with an embedded NUL can't be passed to `stat` faithfully, so I treat it as naming no file. Either case returns a plain "no longer on this PC" message. Next I create the recordings folder and log the import. The format check has to run before any name is reserved, so that a refusal leaves nothing in recordings. The name is reserved exclusively through `reserve_recording_path`. That way, an import in the same second as a live recording gets a suffixed name and never writes into the other file. I prefer this to building the path by hand from the stem, which is what the stem helper alone would suggest.

Cleanup matters. If conversion fails, or if inserting the meeting fails, I remove the reserved target with a non-throwing `remove`, because no meeting will point at it. A duration of zero isn't an error. It means the WAV is just a header, so I log that and still create the meeting. If `create_directories` fails, I map the error code through `os_error_text`.

download_whisper_model only needs the "name" argument and forwards it with the shell and the data directory. On success it answers null.

The entries go into a constexpr array that `media_commands()` returns, ordered by name like the other groups probably are. Tests should cover these cases:
- a missing path
- a directory path
- a path containing a NUL
- an unaccepted extension, leaving recordings empty
- a conversion failure that removes the reserved file
- two imports in the same second getting distinct names
- a header-only WAV producing a meeting with zero duration and a log line
- the download command rejecting a missing name